The Wayland mode of `vokimage apply` runs until a signal or the compositor ends it. At normal verbosity, messages logged in that time are held rather than printed, so warnings about outputs or the configuration stay hidden while it runs. A long-running process should be able to print them as they happen, at normal verbosity.

Today the message filter prints at once only when verbosity is Verbose, apart from the fatal path. At Normal it appends each message to the held() list, which releaseMessages deals with later. That suits short commands. For a process that sits in the event loop following outputs, it probably means nothing shows until it exits. I'm adding a module-level flag, holding, that defaults to true, plus a setHoldMessages setter declared in the header. When holding is off, the filter prints Normal messages directly.

A global verbosity switch is the wrong fix, because it would change Quiet. Quiet must still be neither printed nor held, and the condition leaves that branch alone. The fatal path still prints and aborts first. Messages held before the flag is turned off stay in held(), so the caller should release them at the switch or accept that they wait.

A test should check that at Normal with holding off, a message is printed and heldMessages() stays empty. At Quiet it should print nothing, and the default case should still hold messages.